Moving an association from its file onto a database server can leave the server schema half-filled when something fails midway: a refused row, a lost connection or a killed process. The move should be all or nothing, so a failed attempt leaves the schema as it was. The address should be written only once the data is committed. The CLI and the other caller should share one path.

Right now the CLI's serverMove and moveToServerWhenAsked each run the steps themselves. They connect, call createServerSchema, call copyAssociation and then writeServerAddress. copyAssociation runs in its own transaction on the target, but the schema creation sits outside it. So a failure during the copy leaves tables behind in the schema, and a retry is then refused because serverSchemaInUse reports it as in use. moveToServerWhenAsked also skips the emptiness check and the content comparison. I'll put the whole sequence into one storage function. It checks the schema is empty, opens a Transaction on the server and creates the schema inside it, since the server's DDL is transactional. Then it copies, compares dumpAssociation of the file and of the server, and commits. Only after that does it write the address. It throws StorageError with German text, which matches how the header describes storage errors.

I need to check that copyAssociation's own transaction nests properly inside the outer one, probably as a savepoint or a no-op. If it commits on its own, the all-or-nothing promise breaks. The CLI keeps its backup step before the move. The temp-file replacement in fetch and export also gets an atomic rename, so the target is always either the old file or the new one. Tests should pin four things. A failure partway through the copy leaves the schema empty. No address file exists after a failure. A mismatched dump throws. A schema that is already in use is refused before anything is created.